The active unit switch does not yet cover the head lift. Switching from unit L to unit R leaves any head-lift code working against the wrong unit. The head lift should follow the unit selection the same way the analog sensors already do.

Today UNIT_SWITCH_ROLES lists the roles that swap between their L and R instances when the active unit changes. The comment says cells not built yet join this list once they exist. Right now it holds CAnalogSensor entries such as g_pCurAdTop and the mark sensors. The head-lift positioners, g_HeadLiftL and g_HeadLiftR, now exist and are declared in the simple-positioners header. They need a current-unit pointer alongside the others. The fitting move is one more R(CHeadLift, g_pCurHeadLift, g_HeadLiftL, g_HeadLiftR) row in the macro plus the header include. I should not hand-write a separate switch for them.

The macro probably also drives declarations, and maybe the switching code, so I still need to check that every expansion accepts a CHeadLift type. The positioners point at switch sensors, motors and mechanism settings. The build order must therefore place g_HeadLiftL after the fans and clutches and after the last mechanism setting, and before g_EventMngReadyB. A construction-order test should pin down exactly that.